When a design's flow is refused because another design's run has its partitions out, the refusal is reported once per flow. That works today whether the flow starts at partitioning or at the split. It breaks when the same design was refused earlier, then went on and finished. A later refused flow of that design is a new flow, but its split says nothing because the last refusal reported on the thread was for that design. Each new refused flow should be reported once, so users are not left silent about a refusal.

The "say it once" rule probably works by remembering, per thread, which design the last reported refusal was for. Later refused calls in the same flow (partitioning, split, write) stay quiet when they see that design again. That record is never forgotten when the design's flow actually goes on. So here is the sequence: a refusal for seq/diffeq1 is told, the blocking run merges back, diffeq1 partitions and is deleted normally, and then another run blocks it again. Its split finds the stale record and says nothing, even though this refusal has never been told. Keying on the design pointer alone cannot tell these two flows apart, because the design object is the same one. The fix is to drop the remembered design once a flow of it goes on: a partition that is accepted, or probably also a deletion of its partitions, ends the earlier flow. I still need to check where that record lives and which entry points should clear it, so that a refused split followed by a refused write still stays quiet within one flow.

For the test, I am turning the two-way loop in ARefusedFlowSaysSoOnce into three starting points. A small enum replaces the bool, and a shared partition lambda avoids repeating the call. The new case first builds an earlier ch_intrinsics run with 2 partitions out and partitions diffeq1, which is refused and told. It then merges that run back, partitions diffeq1 again, which goes on, and deletes the result with kavu_delete_partition_on_reg_boundary.

After that, every case creates the blocking run, clears the log, and partitions only in the AT_PARTITIONING case. Creating `out` has to move after the preamble so that the preamble's partition can succeed. The existing expectation should then hold for all three: the refusal is said exactly once.